The editor model tests build their scratch directory by hand with mkdtemp on a hard-coded /tmp pattern and delete it themselves in TearDown. This is POSIX-only and assumes /tmp exists, so the tests do not run portably. Each fixture also repeats its own temp-folder handling. These tests should use the project's common scratch-folder helper so they behave the same way on every platform.

Right now SetUp copies "/tmp/editor-model-XXXXXX" into a char array, calls mkdtemp, stores the result in folder_, and chdirs into it. TearDown chdirs back to previous_ and calls fs::remove_all(folder_). The mkdtemp call is the only reason cstdlib is included, and it is what ties the fixture to POSIX and to a /tmp path. The shared helper in tests/support/scratch_folder.h is the better choice over a bespoke fix, for example building a path under fs::temp_directory_path(). It already owns creation and cleanup, so I hold a std::unique_ptr<test::ScratchFolder> constructed with the prefix "tarvelon-editor-model". I assert that Path() is non-empty, chdir into it, and let reset() in TearDown remove it. I will still need to confirm that its destructor really removes the tree.

One ordering edge case matters. If an ASSERT fires early in SetUp, previous_ may never be set. TearDown then guards the chdir with a check that previous_ is not empty, and it restores the working directory before the folder is destroyed. That way we are never standing inside a directory while it is being deleted, which matters on Windows. The cstdlib include goes and memory comes in. No test bodies change, because they use relative paths under the working directory. The existing tests, such as LoadsEveryFileKeepsRealPathsAndWritesBackByteForByte, should pass unchanged and so cover this.